The routes unit tests carry two long scenario tests: one shows and hides systems that share cable segments and checks counts, labels and lookup, and one follows a DWDM-carried system out to the fibre segments at its ends, matching exact SQL text. These whole-flow scenarios belong with the end-to-end tests of the host application, and duplicating them here means tracking every change twice. The unit suite should keep only the narrower route behaviours it is best placed to check, such as backbone segments staying on their layer and the fibre query without a channel serial.

RoutesTest currently runs two scenario tests that go well beyond one unit. SharedSegmentsAreCountedDownAndUp hides S1 and then S2, checks which cable codes stay on the layer, reads the remark counts for C1 and C2, and checks the isDelete flags in view.cableFeatures. It then shows S1 again and confirms that C1 returns with its label "标注C1" in the row and with a ftrKey matching a fresh search by code. DwdmCarriedRouteIncludesTheFibreSegmentsAtItsEnds seeds EN_OCABLE, RE_DWDMC_SDHT, EN_DWDM_CHANNEL, EN_DWDM_RES and V_EN_FIBER$OC, selects system S9, and expects C5 and C6 to be selected. It also expects two exact SQL strings in host.data->sql.

Each of these is really a user-visible flow: hide, show and count, or select a carried system. The DWDM test is also bound to the literal query text, down to the doubled spaces in "WHERE  OcableCode" and "and  ((station_a". Any harmless reformatting of that SQL would break the test without any change in behaviour. The same thinking is being applied in other suites at the same time. The rule store's refresh and failed-save tests and the editor's failed-save test are being dropped. The commands test header now says that moving and saving a station is driven end to end in tests/apps/ocable-host. So I am cutting the whole-flow tests from the fixture suites, and these two routes tests go with them.

I could shrink the two tests instead. I could drop the SQL string assertions and keep only the selected codes, or split the show/hide test into smaller checks. But that still leaves a second copy of a flow that belongs in the end-to-end run. It also keeps fixture setup that only these two tests need. Deleting them is cleaner than keeping trimmed versions.

I am keeping BackboneSegmentsStayOnTheirLayer and ConfigurationChoosesViewOrTable. They are narrow rules about one decision each. WithoutChannelSerialTheFibreQueryKeepsTheCallersList also stays. There is one wrinkle near it: the block comment drawing X ── C6 ── A ══ C5 ══ B ── C7 ── Y described the DWDM test. With that test gone, the comment sits directly above the channel-serial test, which uses C1 and C2 on P, Q and R. That comment needs a look so it does not mislead whoever reads the remaining test.

I also need to check the helpers in the fixture and test file. These include codesOn, remark, cableCondition and selectedCodes, plus any use of std::find and its include. If nothing else uses them, they may trigger unused-function warnings or just become dead weight. Before deleting, I should confirm that the host application's end-to-end tests do cover two things. The first is shared-segment counting when systems are hidden and shown. The second is DWDM-carried routes picking up the end fibre segments. I have not verified that here, and dropping these tests is only reasonable if that coverage exists.

No new test is needed in this file. What must hold afterwards is that the remaining RoutesTest cases still build and pass against the unchanged fixture. The backbone test should still show a backbone segment counted with its systems while staying on its own layer. The channel-serial test should still show the fibre query keeping the caller's list when there is no serial.